The `cat` and `get` commands in dorvex accept `--deleted` to reach deleted files and directories, but that option has no short form. `ls` already uses `-a` to show deleted entries, and the help text for these commands points users to "as 'ls -a' shows them". Users who type `dorvex cat -a IMAGE PATH` or `dorvex get -a ...` get an error. `-a` should work as a short alias for `--deleted` on both commands, and the usage lines and option help should list it.

Right now the option tables for `cat` and `get` in `commands()` declare deleted as `{0, "deleted", false}`, so it has no short letter and only the long spelling parses. The usage strings show only `[--deleted]`. In `get`'s help the option is indented as a long-only entry, aligned under `-q, --quiet` and `-f, --force`. Both help texts tell users to think of these entries as what `ls -a` lists, so `-a` is the flag people will reach for.

The fix is to give the existing entry the short character 'a' rather than add a second spec entry. That way both spellings resolve to the same named option, and whatever reads "deleted" downstream needs no change. That assumes the parser maps a short char onto the long name, which is probably how `-q` and `-f` already work. I still need to check that no other option on these commands uses 'a', and that the parser handles clustering such as `-qa` the way it does for the others. The usage lines become `[-a|--deleted]`, and the help rows gain `-a, ` in front. In `cat` the first help line's spacing shifts, and I keep the continuation lines as they are.

Other commands that take `--deleted`, if any, probably deserve the same alias for consistency, so I should look for them. Tests should check that `-a` and `--deleted` give the same output for `cat` and for `get`, that `-a` combines with `-q`/`-f` on `get`, and that `--help` shows the new usage text.